The per-operation dispatch in the part-file lane has become hard to read: the Write and Flush cases carry their whole bodies inline inside the switch, so the switch no longer shows at a glance which operation does what. I want each of those operations to live in its own clearly named place and the dispatch to be a short table of cases. Behaviour must not change at all: the same bytes reach disk, the same errors are returned or reported, and the early write-back and grouped-flush handoff work exactly as before.

Today the Write case checks that the descriptor is open and that no earlier error is recorded, and quietly returns 0 if either check fails. Otherwise it loops on ::write, retrying on EINTR, carrying on after short writes and returning errno on any other failure. It then adds the length to writtenOut and, once writtenOut minus syncedUpTo reaches kWriteBackChunk, starts write-back with sync_file_range and moves syncedUpTo forward. The Flush case reads lastError, takes the descriptor out of fd, and if there was a failure or no descriptor, closes whatever it holds and reports the failure, or EBADF. Otherwise it puts the descriptor on op.flush and adds that to diskwork::flushGroups. Both bodies sit inline in the switch, which is the readability problem.

I am moving each body into a member of Lane rather than a free helper, because both need fd, writtenOut, syncedUpTo and lastError(). The write helper can take the op by const reference because it only reads op.data. The flush handoff has to take it by non-const reference because it moves op.flush out. The dispatch then becomes "return write(op)" for Write, and for Flush it calls the handoff and still returns 0, so errors on that path keep going through op.flush.report and never through the return value.

The thing I have to be careful about is naming the member write. Inside Lane an unqualified write would now resolve to the member, so the system call must stay written as ::write. It already is, but I'll check that every system call in the moved code is still qualified. The early-return conditions, the EINTR retry and the ordering of the writtenOut and syncedUpTo updates must move over unchanged. A zero-length write skips the loop and leaves writtenOut where it is, as before. In the flush path, fd still ends at -1 in every branch, so a later Close or Truncate sees no descriptor, just as now.

Nothing else in the lane has to change. Truncate still resets writtenOut and syncedUpTo itself, and Close and Reopen are untouched. I'm adding a short comment on the handoff saying that a file whose earlier write failed ends there instead of reaching the grouped flush.

Since this is meant to be a pure restructuring, the existing end-to-end run that downloads papers and compares each finished file with the bytes the site served is the right check. It should still report every paper identical. That harness now also prints, for any paper that does not come out whole, its state, reason, bytes on disk against expected size, and file name. So if the move does break a write or flush path, the output shows which paper and how, not just a lower count.